The chromatograph table window and the message view window each set up their record grid by hand, with the same run of calls: hide the row numbers, select whole rows one at a time, forbid editing, no word wrap. The chromatograph window also carries a model class of its own just to serve text cells and stacked headings, though a general text grid model exists. This duplication drifts easily and makes each window heavier than it needs to be. The grids should behave as they do now, with the shared setup living in one place.

ChromTableWindow builds its FrozenColumnsView on a ChromTableModel created from table_. It then hides the vertical header, sets SelectRows, SingleSelection and NoEditTriggers, and turns off word wrap. MessageViewWindow::makeGrid repeats that same block, sets up fixed single-line rows, and later sizes the window to its rows in its own fitHeightToRows. Since the message window's setup is moving into helpers in grid_columns, I can use the record-row helper, useRecordRows, here too, rather than keep a second copy that may drift.

For the model, I plan to drop ChromTableModel and use TextGridModel. It takes the headings, a row count and a cell callback. The headings come from stackedHeadings over table_.headings with table_.columnCount() columns, the count is table_.rows.size(), and the callback returns table_.rows[row][column] as a string_view. The lambda captures this and reads table_. That holds because table_ is declared before model_ and so is already built in the initializer list. The views point into strings the window owns, and table_ is not changed after construction, so they stay valid. The header's forward declaration and the model_ member type change to match.

I keep the chromatograph window's own row height (font height plus 4) and its fitColumnsToContents. That window does not use the single-line or window-fit helpers, because it sizes itself differently. I should check that stackedHeadings yields the same multi-line headings and tooltips that ChromTableModel gave, and whether ChromTableModel and its tests can go. A test should check the heading text per column, the cell text at a few row and column positions, and the row and column counts against table_.